Downloads fail on machines that can only reach the internet through a proxy set in the Windows system settings. The libcurl-based single-file client ignores that proxy: its probes, its redirect resolution and the transfer itself all try to connect directly. The multi-part downloader behaves the same way. Users behind a corporate or filtering proxy get connection errors and the installation stalls. Every request should use the proxy the system would choose for that address, with the user's proxy credentials where they are set. If the configured proxy cannot be reached, the request should still go through directly.

Today CurlClient::Start probes the address and then runs the transfer. Every request path calls curl_easy_perform with no proxy configured: the transfer handle set up in SetTransferOptions, the probe handle built by NewProbe, and the Head, GetRealUrl_Str and GetDownloadFileLength_Str requests. libcurl therefore connects directly, or uses whatever it picks up on its own, which is not the Windows per-user proxy setting. On a network where only the proxy gets out, every request fails at the connect stage. The multi-part downloader has the same gap, and so does the WinHTTP client, which currently opens its session with the default access type.

I want one lookup per download, done lazily in Start before the first probe. SystemProxy::ForUrl(url) gives the proxy for this exact address, which covers PAC and bypass decisions. I cache it in proxy_ and record that it is known with proxyKnown_, so retries do not repeat the lookup. I don't look it up per request: the answer is the same for all requests in one download, and the lookup may be slow. Every handle then gets the shared SetProxy helper in CurlSupport, added next to SetGuards. That covers the transfer options and NewProbe. Head and GetRealUrl_Str reach the network through a probe handle, probably the one NewProbe builds, and I still need to check that GetDownloadFileLength_Str's handle also gets its proxy from there. SetProxy sets CURLOPT_PROXY even for a direct connection. Setting it explicitly, and probably empty in that case, stops libcurl from quietly falling back to environment variables. It adds basic proxy credentials only for an HTTP proxy when a user name is stored.

Each curl_easy_perform call becomes PerformThroughProxy(handle, proxy_). A stale system proxy setting is common, for example on a laptop that has left the office network. When the perform ends in CURLE_COULDNT_RESOLVE_PROXY or CURLE_COULDNT_CONNECT and the proxy is not Direct, the helper resets the proxy to a direct one, reconfigures the handle and tries once more. It takes proxy_ by reference, so the downgrade sticks: the probe's fallback carries into the transfer, and later requests do not each wait out a dead proxy first. One catch is that COULDNT_CONNECT also fires when the origin itself refuses the connection, so the direct retry is wasted in that case. That costs one extra attempt, and the rest of the download then goes direct as well. When there is no proxy, the helper returns the first result unchanged.

Elsewhere, the multi-part downloader needs the same lookup in RunAttempt and a copy of the proxy in each part. The parts perform on their own, so each one falls back separately. The WinHTTP client has to build its session from the chosen proxy. WinHTTP has no SOCKS support, so a SOCKS proxy means a direct session there.

Tests should check that SetProxy leaves a handle with no proxy for the Direct kind. They should check that credentials are applied only for an HTTP proxy with a non-empty user. For PerformThroughProxy: an unreachable proxy is retried directly and the caller's proxy ends up Direct; a Direct proxy that fails to connect is not retried; and other errors, such as a 404 under FAILONERROR, come back without a retry. A test for Start should confirm the lookup runs once even when Start is called again.